When trust is computed for one key database alongside a second one, a trust signature still counts if the revocation that supersedes it, or a newer signature by the same signer, sits only in the other database's copy of the key. A trust signature and its later revocation split across the two databases therefore still grant owner trust and the validities that follow from it. The result should be the same as in one database holding both: owner trust and validity in each database must equal what the merged database gives, whichever way the signatures are split.

Today forTrustSigsOfBoth hands every trust signature that forCurrentTrustSigs yields straight to applyTrustSig. Whether a signature is current is decided within its own database, so a key's copy in D never sees the revocation held in G's copy, and the reverse. On the path-search side, trustSigTrustOf takes the larger of the key's own trustSigTrust and what this propagation gave it. For a key of the second database, that lets the second database's own propagation keep a trust signature that a database of both would have dropped.

The fix belongs at the point where a signature is applied. When pass.second is set, I check that neither copy of the signed object holds a newer signature by the same signer. To do that I first need the same object in the other database. For the key itself, that is just its copy there. For a user ID, I look for a live user ID in the copy whose raw packet matches. If there is no copy, or no matching user ID, only the signature's own object is searched. I do not merge the databases or write a mark on the signature, because nothing in the second database may be checked or written by this pass.

The rules for "newer" have to match a single database. Signatures created earlier are skipped. A signature made in the same second supersedes only if it is a certification revocation, so the revocation wins the tie and a second certification does not. X.509 signatures and dead ones are ignored, as is the signature itself. The signer ID must match the key's 8-byte ID. Even then, the signature must really be made by that key. If its database has checked it, I trust that result: valid, and the recorded signer is the key, a placeholder, or the same key. If it was never checked, I verify it here with qelKeySigVerifiesBy, which writes nothing. A failure there means memory ran out, so I set outOfMemory and count the signature for nothing.

When such a superseding signature lies in the other database, or was never checked, the second database's stored validities probably rest on a trust signature that no longer counts. I record that in a new missed flag on QELTrustBeside. That struct also gains home and second pointers, so the path search can tell a key of the second database from one here. How missed is acted on still needs a look in the write-back path.

The path search has to follow the same rule. For a key of the second database, trustSigTrustOf must return the trust its copy here took, or the recorded trust for a key held only there, or 0. It must no longer take the maximum with the key's own value. isIntroducer gains a byItsTrustSigs parameter, defaulting to true, so those keys' own trustSigTrust is left out. The trust-signature regex restriction should likewise be taken from the copy here, through a helper used where signerCountedEarlier tests it.

The test should use a case with O's trust signature on I and O's later revocation of it, split two ways. In the first, G holds both with copies of I and T in D. In the second, the signature is in G only and the revocation is in D's copy of I. Run each way, I's owner trust in D must equal that of the merged database, which is 2, and T's validity must match the merged database as well.